When a PNG fails to decode, the error message carries libpng's raw text, including its internal function name (for example "png_...: "). That means nothing to the person who made the file. Errors should read as plain words about the image, with no decoder function names.

Today DecodePNG builds its errors from PngMessage, which returns image.message as is, or "damaged PNG data" when it is empty. So a failure in png_image_begin_read_from_memory yields "not a PNG file (...)" with libpng's prefixed text inside the parentheses, and png_image_finish_read does the same with "damaged PNG file (...)". When libpng's message starts with "png_" followed by ": ", the function name leaks to the user. For the first failure, the wrapped text adds nothing useful, so I'll just say "not a PNG image". For the second, libpng's explanation is still worth keeping. I'll have PngMessage drop everything up to and including the first ": ", but only when the message starts with "png_". That way messages without a function prefix pass through untouched. If nothing remains, it returns "damaged data".

In the test file, BadInputFailsCleanly already loops over bad inputs. It should also assert that the error contains no "png_" anywhere, and print the message when it fails. I'm also swapping the include order so the data header sorts first.